Several plugin instances in one project share a single settings.xml. When an editor opens or closes, the GPU crash guard saves its rendering state through that instance's settings store. If another instance saved something while this editor was open, such as zoom, slider sensitivity or an accent colour, those values should survive. The guard's saves should record only the renderer, crash-guard state and driver info. Today nothing checks this against the real settings file, so a user's choices made in one window could be silently lost when another editor closes.

`GpuCrashGuard` takes references to `gpuRenderer`, `gpuCrashGuardState` and `gpuDriverInfo`, plus a save callback. The existing tests drive it over an in-memory store that records every save. That covers the state machine, but it says nothing about what lands in the shared settings.xml. The settings store is moving to a model where each store writes only the fields it changed, merged into what the file holds at that moment. The guard's saves go through `GlobalSettingsStore::save`, so they should inherit that behaviour. I want a test that proves it, rather than teaching the guard to reload the file itself, which would duplicate the store's merging and keep the guard tied to file details.

The scenario I'll use puts two stores over one temp folder. Mine sets `gpuRenderer` to "OpenGL" and saves. The guard is built over mine's fields with a callback that calls `mine.save()`. It chooses the renderer and begins attaching. Only then does the other store save zoom 2.0, sensitivity 200 and accent 0xff00ff00. After that the guard sees `contextCreated("Mesa | llvmpipe")` and `editorClosing()`.

The tricky edge is that mine still holds the stale defaults for zoom, sensitivity and colour. The later guard-driven saves must not push those back. They only stay out if the store treats those fields as unchanged. A fresh reader store over the same folder should then see the other instance's three values, along with renderer "OpenGL", crash-guard state "idle" and driver info "Mesa | llvmpipe". The test needs the `GlobalSettingsStore` and `TempFolder` includes. It is scoped so that the guard is destroyed before the file is read back.